Several controls on the device pages do nothing when clicked. This covers the headset's equaliser presets and bands, custom equaliser save and delete, microphone and monitor mute and level, and the voice changer. It also covers the mouse recoil panel's import and export buttons, the about menu and the skin button. Each of these controls should reach the page or window it belongs to, so the feature behind it works.

The route target interface has hooks for the key panel, the macro editor, lighting and the music window. It has none for the headset panels, the recoil file buttons, the about window or the skin frame. So the click rules for "skinbtn" and the "shootdate_import_btn"/"shootdate_export_btn" pair match but have no handler. The headset controls ("6533_eq_option_" and the rest) have nowhere to go. I'll add an enum naming the headset actions: EqPreset, EqBand, CustomEq, SaveCustomEq, DeleteCustomEq, the mic-in and monitor mute and level, MagicVoice and MagicEffect. I'll also add virtual hooks RunHeadsetAction, RunRecoilFile(bool import), OpenAboutWindow and OpenSkinFrame(anchor). I give these empty default bodies rather than making them pure like RunKeyPanelAction. That way existing targets and test doubles keep compiling, and only the main window needs to override them.

The router then passes the rule's argument as the action and the indexed name's index as the argument. Preset and effect options also report being deselected, so those two actions should act only when the sender is selected. The recoil rules should pass 1 for import and 0 for export. The skin rule hands over the sender so the frame can be anchored at the button. Tests should check that a deselected preset option does nothing. They should also check that indices reach the headset, and that a save which returns 0 raises the name-taken message.